The boot-code QEMU tests still write the sector size as a bare 512 wherever they read a sector back from emulated memory or walk through one byte by byte. Other test files that read and write disk images are moving to the shared sector-size constant from the layout headers, and this file should follow them. The tests should say "one sector" rather than a magic number, so they stay consistent with the rest of the suite and with the code under test. No test should change what it checks.

In the boot-code QEMU tests, `pc.Memory` is called with 512 to fetch the loaded partition boot sector at 0x7C00 and the relocated copy at 0x0600. The loops that compare those buffers byte by byte also run to 512, skipping the hidden-sector field at 0x1C–0x1F or the stored routine at 0x99–0xC8. The hidden-sector check in `LeavesHiddenSectorsOfOtherSectorsAlone` reads 512 bytes too. Each of those 512s means "one sector", and the shared layout header already names that constant, so I'll include "layout/sector.h" and use `layout::kSectorSize` in those places.

I'm leaving the `ASSERT_EQ(copy.size(), 512u)` and `ASSERT_EQ(loaded.size(), 512u)` checks as literals on purpose. They pin the constant to the real on-disk sector size, so if someone changed `kSectorSize` these tests would still catch it instead of silently agreeing with themselves. The offsets 0x1C, 0x99 and 0xC9 stay literal as well. They are positions inside the sector format, not sizes. The loop index is a `size_t`, which matches the constant, though I should confirm its type so the comparison doesn't trigger sign-compare warnings. While I'm in the include block I'll sort it, which moves "support/boot_fixtures.h" down below the layout headers.

The other test files that use raw image offsets, meaning the disk read, absolute-read and real-tools tests, get the same treatment in the same pass. There, `lba * 512` becomes `lba * layout::kSectorSize`, and a few long lines need rewrapping. Nothing here changes behaviour. The tests should pass exactly as before, and the remaining 512u size assertions keep the constant tied to the real value.